The form object code still fetches the interpreter and its text record from a global in several places. It calls `interp_current()`, `text_state()`, and the no-argument `object_current()` and `object_record()` even where the caller already holds the `FormsState` or `Interp` it is working on. This hides which interpreter's window table is being read or changed. It also makes the code wrong whenever the caller's state is not the installed one. I want these helpers to act on the state they are given. The global lookup should stay only where an outside port really provides no interpreter, and that should be said at the site.

At present `run_binding` ignores its context and calls `interp_current()` to find the text record it pushes the target onto. It also takes an `EventCode` it never uses. `obj_find_by_name` walks `window_table_count(text_state())` and `object_record(id)`, so it always reads the installed interpreter's window table. `form_find_control_by_name` does the same through `object_current()` and `object_record(id)`. The only caller of `run_binding`, `obj_raise_event`, already holds a `FormsState&`. So the correct interpreter is `interp_of(fs)`, and reaching for the global throws that information away.

I'll make `run_binding` take `Interp&` first and drop the unused event parameter. `obj_raise_event` will pass `interp_of(fs)`. `obj_find_by_name` will take a `TextState&` and use the record-taking forms of `window_table_count` and `object_record`. That signature change means every caller of `obj_find_by_name` still needs a look, so each can pass the text record it already has. `form_find_control_by_name` is reached from the macro layer's port, which provides no interpreter. There I'll take `interp_current().text` once into a local, comment why, and use it for both `object_current` and the stale-entry `object_record` check. I'd rather keep that global lookup visible at one marked spot than widen the port's signature now. The same pattern appears alongside in the screen and display ports, each with a comment.

The external `fs.event_runner` path keeps its existing signature, which still carries the event code. Only the fallback changes. Behaviour should be unchanged whenever the passed state is the installed one. A test should raise an event on a `FormsState` whose interpreter is not the installed one. It should confirm the binding runs with the target made current on that interpreter's text record. It should also confirm `obj_find_by_name` resolves names, with underscores matched against dashes, from the given table only.